When a folder is locked with `flock FILE COMMAND`, or by a program that forks and then lets its parent end, the lock holder lookup reports the wrong process. The system's lock table still names the process that took the lock. That process may be gone, while a child it handed the descriptor to holds the lock. The lookup should name the process that holds the lock now, and name nobody once that process has ended too. Without this, users are told a dead process is using their folder, or a real holder goes unnamed.

Today `platform::lockHolder` reads the lock table, which is /proc/locks unless a test supplies another. It picks the FLOCK line whose device and inode match the file and returns the pid on that line. That pid is the process that took the lock. A flock lock belongs to the open file, though, not to the process. It lives on in every process that inherited the descriptor. When the taker ends after forking, the table keeps naming a pid that no longer exists, or a reused one. The real holder goes unreported.

My plan is to check each pid the table gives by looking at the process's fdinfo entries. Each one carries a "lock:" line for every lock held through that open file. If the pid no longer holds a flock on this device and inode, I need another candidate. I only read fdinfo and never stat the open files, so no file system gets touched, hung network mounts included. I also need a helper that reads these generated files whole, in pieces, through openat. Finding the actual holder once the taker is gone probably means walking other processes' fdinfo as well. I still need to pin down the details of that search.

The test forks a taker that locks the file and forks a keeper. The keeper reports its pid over a pipe and blocks on a second pipe. Then the taker exits. The lookup must name the keeper. After the test closes the pipe, it takes the lock itself to be sure the keeper has dropped it. The keeper is not our child, so there is nothing to wait on, and the test instead polls kill(keeper, 0) until the process is gone. The lookup must then return nullopt.